A scan gives no word on which files actually made it into the catalogue. A caller cannot tell, file by file, when a movie is safely stored, as opposed to only read. Also, a scan changes the catalogue with no backup taken first. Callers should hear of each stored file, and an automatic backup should precede a scan.

The scanner collects each file's TInfoAvi into m_batch as a Pending and inserts it inside an open transaction. When the batch commits, m_summary.added grows by the batch size. When the commit fails, the batch is replayed one movie at a time and counted there. Nothing outside learns which paths ended up committed. I will keep the file's path in Pending and call an optional callback in the scan settings. The callback fires only after a commit succeeds, or per movie in the replay path, where each counted insert is stored. It does not fire at insertMovie time, because a later rollback would make that report false. The callback is a std::function that may be empty, so reportStored checks it before calling.

For the backup, savePending is the step just before the scan writes. Pending edits are posted first, so calling dm.backupBeforeChange() at its end copies a consistent file. The datamodule already treats a failed backup as non-fatal. A test should check that exactly the committed paths are reported, including in the fallback replay path. It should also check that a backup file appears before a scan.